The document-check window and the payslip main window each build and declare their own copies of the shared list chrome: the employee list, the period and temporary date pickers with their labels, the select/deselect buttons and the save, finalize, back-to-temp and delete buttons. They also each write their own load routine and their own mode-change handler. The two windows are drifting apart and every fix has to be made twice. The common parts should live once and the windows should only describe what actually differs.

FormCheckDocs currently declares cmdBackToTemp, cmdFinalize, cmdTempSave, cmdDelete, datBeginDate, datEndDate, datTempDate, their labels, lstEmployee, cmdSelect and cmdDeselect. It creates them in createControls with the same captions FormMain uses, then passes the list, the three date pickers and the select/deselect buttons to useParts. Form_Load enables the window, loads the period, resets the list columns, zeroes the record count, hides progress and reselects optAllDocs. mode_Click does the refresh, and finalizeChecked drives a CheckedRowRun and can throw ComponentError. FormMain repeats the same widget set and has its own Form_Load and modeOrFilter_Change. I want ListWindow to own those shared widgets, created through connectParts, and to run the loading sequence itself. Each window then supplies only listColumns and chooseDefaultMode, and FormMain also supplies a prepareLoad hook. I override hooks rather than keep full Form_Load overrides, because the overrides are where the two windows diverge.

The radio options can connect straight to ListWindow::RefreshEmployees, so mode_Click goes away. Finalisation moves onto a CheckedRowBatch step, which replaces the private finalizeChecked and the CheckedRowRun forward declaration. FormMain's beginRun becomes runChecked in the same way. cmdFinalize is still connected here, so the base must expose it under that name. Layout code and any code that refers to the removed members need a look. Tests should pin down that the document window still loads with the column set it had before, with optAllDocs checked. They should also check that the count reads 0 and progress is hidden after load, that the date fields stay disabled, and that finalising with no ticked row still does nothing.